An ASCII STL file can hold several `solid ... endsolid` blocks, one after another, and many CAD exports write one per part. Today the import stops at the first `endsolid`, so every solid after the first is silently lost and the whole file comes in as one layer. Each solid should come in as its own layer, named after its solid. A solid with no name should fall back to the file's name, or "stl" when that is empty too. Binary STL should still give a single layer. A file cut short partway through should still fail cleanly, with no partial result.

Right now `read_stl_bytes` builds one grey `Layer` up front and passes it into `read_ascii`. That function reads the name after the opening `solid` into that layer, collects facets, and returns true at the first `endsolid` it meets. Anything after that point is never read. Once the reader returns, the caller fills in an empty name from the file name or "stl" and pushes the layer if it has triangles. Because of that early return, a multi-solid file keeps only its first part, and nothing warns about it.

I'll have `read_ascii` push its layers into `Layers` itself, since only it knows where each solid ends. At `endsolid` it finishes the current layer: it gives it the fallback name if needed and keeps it only when it has triangles. Then it looks at the next word. If that word is another `solid`, it starts a fresh grey layer named from the rest of that line. If the word is anything else, or the text ends, it returns true as before. Two small helpers come out of this: one for the grey layer, which the binary path also needs, and one for reading the trimmed rest of a line.

The line after `endsolid` has to be consumed, because `endsolid` is often followed by the solid's name. If I skip that step, the name is read as the next word and usually ends the file early. A solid literally named "solid" would even be taken as the start of a new block. The fallback naming moves inside the reader so that it applies to each solid, and the binary branch names its single layer the same way. I considered keeping one layer and merging all solids into it. That would be a small fix, but it throws away the part structure the file states, which is the whole point.

The reader can now fail after it has already pushed layers, for example when the second solid is cut off before its `endsolid`. So the caller clears `layers` on failure, and a failed import leaves nothing behind. The non-finite count runs across all solids, and one warning covers the file, as before. Empty solids are dropped quietly. Two solids with the same name become two layers with that name. I probably need to check whether anything downstream assumes layer names are unique.

Tests should cover these cases:
- A file with two named solids gives two layers with those names, in order.
- An unnamed solid takes the file name, or "stl" when that is empty.
- An `endsolid` followed by a name works, including the name "solid".
- An empty solid between others is dropped.
- A truncated second solid fails with the "ends before" error and leaves `layers` empty.
- Binary STL still gives exactly one layer.